The test helpers for end-to-end runs cannot start anything other than the program under test. A new tray/desktop test needs to launch helper processes, such as a display or a tray host, with their own environment and captured output. Each test also counts substrings and log messages by hand. These pieces should be shared, so the desktop tests can be written without copying process-launch code.

Today `ProgramRun::Start` forks and execs on its own. In the child it unsets DISPLAY and WAYLAND_DISPLAY, sets QT_QPA_PLATFORM to offscreen, puts the caller's env entries in, chdirs to `dir_`, and then execvp's. `WaitFor` sleeps a fixed 20 ms between polls, even though its header comment says 50 ms. The service test keeps its own `HeadRequests` substring counter.

I'll pull the launch out into a free `Spawn(argv, env, out, dir)`. It relies on putenv taking a bare "NAME" to remove a variable, so `Start` becomes a call that passes "DISPLAY", "WAYLAND_DISPLAY" and "QT_QPA_PLATFORM=offscreen" ahead of the caller's env. When `out` is given, the child gets /dev/null as stdin and stderr, its stdout goes to `out`, and every other descriptor from 3 up is closed. A long-lived helper should not hold the test's pipes or sockets open. The chdir only happens when a dir is given. `WaitFor` gets an `every` argument that defaults to 20 ms, so existing callers poll exactly as before. I'm also adding `Occurrences` for substring counts and `Logged` for counting exact log messages, then switching the service test over to them. A test should check that an environment entry is removed, that output goes to `out`, and that overlapping matches are counted.